Today a run without any option lets a channel that leaves 0..1 carry into the next channel, as the plug-in does with "Verify 0-1 limits" off. Users have to remember --clamp to get the sane result, and the odd carried colours are what they get by default. Clamping each channel to 0..1 should be the default for apply on pictures and videos and for stream. The plug-in's carrying behaviour should still be available, but only when asked for with --carry. The video tests should expect this new default.

The video tests compare the tool's output frames against MapLikeHost, whose second argument is probably the clamp switch. The frame-mapping test runs each case once. A case with clamp set gets --clamp inserted at the front of the argument list, and a case without it runs bare. The rand-seed test runs video, picture and stream with no clamp option and so passes false to MapLikeHost for all three. All of this assumes carrying is the default.

Once clamping is the default, a bare run clamps, and carrying needs --carry. I keep the case table as it is, with each case still naming whether it clamps. Only the option inserted changes: a case that does not clamp now gets --carry, and a clamping case runs bare. This covers both modes and also shows that the bare run is the clamping one. In the rand-seed test nothing on the command line changes, so the expected values from MapLikeHost must flip to true for the video, the picture and the stream.

The option handling itself still needs a look. I have to replace --clamp with --carry for apply and stream and make clamping the default. The carry warning has to fire only under --carry, and its wording should point at --carry instead of --clamp. Other tests that build expectations from MapLikeHost with false, such as the JPEG apply test, need the same flip to true. A test should pin down that a bare run gives clamped frames equal to MapLikeHost with clamping. It should also pin down that --carry reproduces the carried mapping frame for frame, and that --rand-seed still seeds the generator the same way under the new default.